When another station holds an application lock (for example while it prints staged charge slips), the waiting station's lock-wait notice says nothing about why it waits. Once the time-out passes, the user gets a generic lock time-out. Both should say what the other station is doing, in words the user understands. The time-out message should not suggest retrying a save.

Today `takeApplicationLock` loops in slices, trying `m_backend->takeApplicationLock` each time. While it waits, it tells `m_lockWait->waiting(waited.elapsed())` with no hint of who holds the lock. Past the limit it throws `DbError(errors::LockTimeout, busyText)`. That error probably reaches the user through the same wording as any statement time-out, so the caller's `busyText` does not become what they read. I'll add a `WaitFor holder` parameter so the listener can say what the holding connection is doing. I'll also set the error's user text explicitly with `tellAs(busyText)`, so the message comes out in the holder's words. I keep the LockTimeout code rather than inventing a new error kind, because callers that treat it like a server lock time-out should keep working.

The header, `ApplicationLock`, and `StagingHold` (which now takes a busy text, with `stagedSlipBusyText()` for slips) all need the new arguments. The listener's `waiting` signature also changes, and every implementer needs checking. A test should hold the lock from another connection, run past the time-out, and check two things: the LockTimeout error's user text equals `busyText`, and the listener received the given `holder`.